The Image menu has no way to make a movie from the open drawing. The movie feature can be reached from the command line, but a user in the desktop app cannot use it. Add a Create Movie item to the Image menu that works on the active view. It should be greyed out when there is no view or the view shows nothing, so users are not offered an action that cannot produce frames.

Right now CImageMenu::Install wires up handlers such as LoadBackground and PrintSize. Each checks ctx.Active() for a view, builds a Qt dialogs object on ctx.frame, and calls a core command. Update enables those actions depending on whether there is a view. Movie creation has no entry here. I follow the same pattern. I handle C::CreateMovie by building a CQtMovieDialogs on the frame and calling CreateMovieCommand(ctx.app, *v, d). That keeps the movie logic in core (core/movie/MovieCommand.h) and the UI prompts behind a dialogs object, as LoadBackgroundCommand already does. I avoid adding Qt prompting to the menu class itself.

For enabling, a view alone is not enough. A movie needs frames, so I require view && v->ShownCount() > 0. The && keeps v from being dereferenced when there is no view, provided v is the active view that view is derived from in Update. I still need to check that. Separately, startup now gets a hook that loads the video libraries. When they are missing, the codec list should shrink to uncompressed output while plain AVI and BMP sequences still work. The menu command probably inherits that through the dialogs' codec choices. The CLI test pins down this fallback: listing codecs, rejecting mjpeg with status 2, and still writing b.avi and c009.bmp.